The C++ sources, the public C header and the tests are formatted inconsistently. Case labels sit flush with their switch in some places, many one-line cases are crammed together, and initializer lists and trailing comments are aligned by hand. Some lines run past the column limit while short bodies are split over several lines. This makes diffs noisy and reviews harder. I want the whole tree brought in line with the project's automatic formatting style so that a formatter check passes and future changes show only real edits. Behaviour must not change at all.

Right now this file drifts from the style the rest of the project is meant to follow. In `FromStatus` and `ControlInvoke` the case labels are flush with the `switch` keyword instead of indented one level inside it. `RunConversion` packs each dispatch id, its conversion call and its `break` onto a single line, and its `default` returns `MIME_E_MEMBERNOTFOUND` on the same line as the label. The `kControlVtbl` initializer has uneven hand-inserted spacing between entries. `DllCanUnloadNow` is spread over three lines even though its single return expression fits on one line within the column limit.

The cause is hand formatting, with nothing enforcing the style. The other files show the same drift. The test fixtures put `protected:` at column zero and cram `SetUp` onto one line. Name arrays are aligned ad hoc. The header's trailing comments on the error macros, GUID declarations and `MimeMemberInfo` fields are padded to different columns, and the `MIME_VT_*` enum is spread over lines it doesn't need. A string-form macro has its continuation backslashes pushed far to the right. The command-line tool has a `CallOne` signature and a `heldCapacity` expression that overflow the limit.

I'll run the formatter over every affected file rather than hand-edit each spot. Hand-editing would just bring the drift back, and a mechanical pass gives one consistent result that a check can verify later. That means accepting whatever the formatter decides, even where the output looks less compact. For example, the 15-entry `names` array in the type-information test ends up one name per line. I won't reorder, rename or restructure anything to make the output prettier. The only goal is that the formatter's output and the source agree.

The risk is accidentally changing meaning, so I need to check a few places after the pass. In `ControlInvoke`, the braced `default` block must still scope `r` and return early on failure. In `FromStatus`, the `OutOfMemory` case must still `break` out so control reaches the `Fail` call with `MIME_E_OUTOFMEMORY` after the switch. The comment in `RunConversion` about a rejection arriving after allocation must stay attached to the `status != Status::Ok` check. In the header, the enum values and macro definitions must be byte-identical apart from whitespace. It is a C-facing header, and alignment changes in comments must not touch the tokens. The macro's trailing backslashes need to remain the last character on each line, or the macro silently breaks.

Besides this file, the pass also reaches the test file, the public header, the string-form conversion file and the command-line tool. There may be other files in the tree that haven't been looked at yet and need the same treatment, so I'll run the formatter over the whole source set, not just these. If the project doesn't yet pin its formatting configuration, that probably needs settling first so the output is reproducible across machines.

For testing, the existing suite should pass unchanged. Nothing in the dispatch layer, the type information or the conversions should behave differently, and any failure would mean the formatting pass touched semantics. I'll rebuild and run the tests. Those cover dispatch-id ordering, zero-byte rejection and conversion through the dispatch layer, and they exercise exactly the switches being reformatted. On top of that, a formatter run in check mode over the tree should report no differences. That is what pins the outcome and keeps the drift from coming back.